The text-layer faces that make printed text read back as drawn are kept program-wide and are only dropped when a print job explicitly asks. Two PDF documents open at once share them, and dropping them for one can pull faces from under the other. Each document should own its faces and free them once its painter has ended. Only the forms the program actually shapes should be derived. A single glyph that stands for several characters ("——" as one long dash) must still read back correctly.

Today PaintsPdf() decides per painter whether to take the special path. DrawPdfText() then derives faces into one global pool, registers them as application fonts, and keeps them until someone calls ReleasePdfTextFaces(). Nothing ties a face to the document that needed it. A second document open at the same time sees, and may lose, faces it depends on, and nothing releases them automatically.

I am replacing the global pool with an object owned by one document, passed into DrawPdfText() by reference. It is non-copyable, with a pimpl Impl so the header stays free of font-table internals. Its destructor releases the faces, so the canvas has to destroy it only after its QPainter ends, because the PDF embeds fonts then. The canvas side needs a virtual TextFaces(), null by default. PrinterCanvas creates the object in BeginJob() only when WritesPdfFile() holds, so paper output gets plain drawText. PaintsPdf() goes away. I am keeping a run-wide counter, PdfTextFacesDerived(), next to a per-document DerivedFaces(), so tests can check that faces are derived per font and freed per document.

In the GSUB scan, deriving every language system's substitutions is wasted work. I will collect the features of each script's default language system plus ZHS only. A ligature glyph standing for several characters cannot map back through a cmap. It will be drawn from a face where it reads as nothing, with the real characters laid over it invisibly. Tests should pin down that "——" reads back as two dashes, that two overlapping documents each derive their own faces, and that plain printing derives none.